Now that the edit list holds its text as UTF-8, source event lines whose clip or reel names contain accented or other non-ASCII characters are misread. The timecodes are looked for at the wrong columns, so an event can fail to be recognised or get wrong source in and out times. The name cut between the configured first and last columns can also end in the middle of a character and come out garbled. Columns should count characters, not bytes, so that a line with non-ASCII text parses the same as its plain-ASCII equivalent.

`SourceEvent::recognise` and `cutname` treat every column as a byte offset. `recognise` requires at least 20 bytes and a first colon at byte 20 or later. It checks that the byte before the colon is a digit and that byte `p + 3` is a colon. It then slices the first timecode from `p - 2`, tests byte 12 for the padding blank, and takes 11 bytes for each timecode. `cutname` takes `namelast - namefirst` bytes from `namefirst`. That worked while each character was one byte. Once the loader decodes Latin-1 files into UTF-8 and the GUI hands UTF-8 through, every accented character before a column pushes the bytes right. Thresholds then misfire, and a name can be cut through a multibyte sequence.

I will measure and cut by characters with the codec's length and cut helpers, so the rules stay the same but count characters. The colon search and the digit test can stay byte-based, because ':' and digits are ASCII and cannot sit inside a multibyte sequence. The tricky spot is the start of the slice, two characters before the colon. The digit is one byte, but the character before it may not be. If `p - 2` lands on a continuation byte (top bits 10), I walk back to its lead byte. Then the colon at character 5, the optional blank at character 12, the length check against `outAt + 11`, and both 11-character cuts are all done in characters. The 20-column minimums are compared against character lengths of the whole line and of the text before the colon.

The reel in `eventLine` has the same problem. It has to take six characters and pad by character count, and saving has to write the list back in the encoding it was loaded in. Tests should cover several cases:
- A line with a multibyte name before the timecodes parses the same as its ASCII twin, in both padded and unpadded source-out layouts.
- A multibyte character directly before the first timecode digit.
- `cutname` on a name spanning multibyte characters returns whole characters.
- Short lines are still rejected.